The metadata reader only takes captions, camera, date taken and location from JPEG photos. The gallery is now meant to accept PNG, WebP, HEIC and AVIF photos as well, and for those the reader gives nothing back. They lose their captions, dates and GPS, even though those formats carry EXIF and XMP just as JPEG does. The reader should find this metadata in each format's own container and should decide the format by the file's content, not its extension. An XMP sidecar beside such a photo should still take precedence, as it does for JPEGs.

As far as I can tell, ReadPhotoMetadata is built around JPEG. It looks for EXIF and XMP in the APP segments, and a file it does not recognise probably comes back empty or with a Problem set. The existing test, reads_date_taken_camera_lens_exposure_and_location, covers only JPEGs. The gallery work now resizes PNG, HEIC and the rest into JPEG copies when OtherFormats is on. For those photos the captions, dates and locations would be missing from the pages, because the reader cannot find where each container keeps its metadata. PNG keeps it in chunks, WebP in RIFF chunks, and HEIC and AVIF in items inside the ISO-BMFF boxes.

I will sniff the format from the leading bytes and pass the data to a parser for that container. All the parsers end in the same EXIF/XMP interpretation the JPEG path already uses, so Caption, CaptionFrom, Make, DateTaken and HasLocation come out the same way whatever the container. I prefer content over the extension because the gallery already sees photos named unexpectedly, such as uppercase .HEIC. A PNG saved as .jpg must be read as a PNG and not reported as a damaged JPEG. The sidecar lookup runs on the photo path plus ".xmp" and does not depend on the format, so it should keep working unchanged. That still needs a check once the dispatch is in place.

Edge cases I need to handle: an AVIF uses the same box layout as HEIC but with a different brand. A WebP may have no VP8X header. The damage rule says a truncated or malformed container never raises an error, and the photo only misses what it cannot give. I also still need to check how each parser deals with the EXIF block's offset prefix in HEIF and any "Exif\0\0" header.

The test writes a small grey image in each format using the PhotoFixtures writers and tags every file through WriteTags. Each file gets an XMP description naming it, a Make, a DateTimeOriginal and a GPS latitude. One PNG is then renamed to e.jpg. For every file the test checks that there is no Problem, that the caption comes from XMP with the original name, and that the make, the exact timestamp and the location are present. Finally it writes a.png.xmp and expects the sidecar caption to win, which pins down that sidecars apply beside non-JPEG photos too.